The stratum total still runs the likelihood library's fit entry from its default start and returns nothing when that fit reports an error. The report now takes its maximum from the model's closed forms. The stratum total should use the same exact maximum, so the two always agree and an optimiser failure never drops a total.

Right now stratum_total builds a Request from the summed counts and the held S. It calls fit_block and gives up when ifail is nonzero or the log likelihood is not finite. Otherwise it scales n by share_seen at the fitted S and P. The report side no longer goes through fit_block at all. It builds a Model from library.loglik, the counts and s_held, and takes its maximum(). Library now carries only loglik, and fit_block with its ifail is going away. So this caller has to move as well, or it breaks.

I'll build the same Model over the summed counts and stratum.s_held and take maximum(). The only failure left is a non-finite value, which means the counts are impossible under the held S, and that still returns nullopt. The early returns stay as they are: n == 0 still gives 0, and a missing sum or a differing s_held still gives nullopt. A test should check that a stratum total equals n over share_seen at the report's own S and P for the same summed counts, including a case with S held.